In EAP-AKA' runs, the peer never checks an AT_CHECKCODE digest. The check only fires when the attribute has the SHA-1 digest length, but AKA' carries a longer digest. A server whose digest covers identity messages the peer never saw is therefore accepted. AKA' challenges should fail with the invalid-checkcode client error when the digest does not match. A sequence test should cover this.

Right now challenge_verified decrypts AT_ENCR_DATA, then checks AT_MAC, and only then verifies AT_CHECKCODE. That last step runs only when atCheckcodeLength equals AT_CHECKCODE_DIGEST_WORDS. The existing "AT_CHECKCODE of SHA-1 size" case gives 6 words under AKA' and expects a malformed/missing error, which suggests the precheck rejects that size for AKA'. That leaves the only valid AKA' size passing straight through unverified. I'll pick the expected word count by method: AT_CHECKCODE_PRIME_WORDS when aka_is_prime(), otherwise the SHA-1 size. An empty checkcode still means there were no identity rounds to check. Keeping the length gate and choosing its value by method is simpler than dropping the gate, because the precheck already handles wrong sizes. I'll also tidy the `== (aka_is_prime() ? 1 : 0)` comparisons in the session code to compare against aka_is_prime() directly.

For the test, ChallengeSequences gets a per-case foreignRecord flag. When it is set, server.identityRecord holds bytes the peer never saw, so the server's digest covers different messages. Otherwise the record is cleared for each case. The new case sends a 9-word checkcode and expects ClientError with EAPAKA_FAIL_INVALID_CHECKCODE. That pins down that the 9-word AKA' digest is really compared, not skipped. I assume, and should confirm, that 9 words matches AT_CHECKCODE_PRIME_WORDS.